When a user types 〜 with a Japanese input method ("9時〜17時"), or pastes an address from a web page that uses the Unicode minus sign (梅田１−２−３), saving the sender settings fails. The encoder refuses the text because code page 932 has no code for those exact characters. Japanese Windows writes these look-alikes as its own characters (～, －, ∥, ―, ￠, ￡, ￢, ￥, a plain space). We want the same: such text should save as Windows would write it and reopen showing those Windows characters. A text holding a character that truly cannot be encoded must still be refused, and that character must be named.

Today `Cp932::encode` takes a fast path for pure ASCII. Anything else goes through a stateless `windows-31j` QStringEncoder, and the whole text is refused, with the first unmappable character reported, if any character has no code. U+301C WAVE DASH and U+2212 MINUS SIGN are not in that table, even though they are exactly what IMEs and web pages produce. So ordinary input like "9時〜17時" makes the save fail. The fix is to swap each of these characters for the counterpart Japanese Windows uses before encoding.

I'll apply a small fixed mapping after the ASCII check and before the encoder. It covers 〜 to ～, − and – to －, ‖ to ∥, — to ―, ¢ £ ¬ to their full-width forms, ¥ to ￥, and no-break space to a plain space. I could try a different codec or add fallback handling on error. A fixed substitution is more explicit and makes the refusal path apply only to what is left over.

¥ is the delicate case. It must become 81 8F and never 5C, because a backslash in paths has to stay 5C. The ASCII path is untouched, so "C:\a" still writes 433a 5c 61. Text Windows already writes, such as ～ and －, must pass through unchanged.

The mapping is one UTF-16 unit to one unit, so the string length is unchanged. The header comment describing write behaviour also needs updating.

The tests should pin the exact hex for each case and the decoded read-back, such as 〜 reading back as ～. They should check that decoding reports no bad sequences. They should also check that a Hangul character next to a wave dash still refuses the whole text, leaves the output untouched, and is the character named. A dialog-level test should save address, name and phone containing these characters, check the file bytes, and reopen the dialog to see the Windows forms.